The step that writes the SARIF report first deletes any file already at the report path, unless that path is a device, pipe, socket or descriptor link. It should also leave alone a FIFO or regular file in a sticky, group- or world-writable directory that belongs neither to our user nor to the directory's owner. Such a file is not an earlier report of ours. It should stay untouched, so that the write step can refuse it with one clear error instead of this step deleting or replacing it.

Right now `createSARIFReportByWorkflow` stats the report path through `osStat`. When the stat succeeds and `sys::IsSpecialFile` is false, it calls `osRemoveFile`, ignores a not-exist error and fails on any other. The system layer now marks a file as `FileInfo::foreign` and folds that, together with devices, pipes, sockets and descriptor links, into `sys::LeftAsItStands`. Per its header comment, `ReplaceFile` refuses a foreign file for a new file with "permission denied". If this step keeps its own narrower test, it deletes the file first, or errors out trying, and the write step never gets to apply its rule. So I switch the check to `LeftAsItStands` rather than add a separate foreign test here. That keeps one definition of what a path must not lose, shared by this step and the writer. I also reword the comment so it says the write step writes into such a file or refuses it. A report that another run removed in the meantime still counts as gone.

`ReplaceFile` now takes a `ReplacePolicy` instead of a bare mode. I keep the `osWriteFile` hook's signature, with path, data and mode_t, and wrap the call in a lambda that passes `ReplacePolicy{.mode = perm}`, so tests that swap the hook keep working. Any other callers of `IsSpecialFile` still need a look for the rename. A test should stub `osStat` to return info with `foreign` set and check that `osRemoveFile` is never called. Another should check that the mode handed to `osWriteFile` reaches the policy.